The serial-number test for certificates generated without an explicit serial fails now and then. It demands exactly twenty hex pairs, but the tool's random serial sometimes starts with zero bytes and then prints fewer. The test should accept those shorter serials while still checking their format, so it stops failing at random.

In the case where GetParam().serial is empty, the tool picks a random twenty-byte serial, and the test asserts that the printed text is exactly 20 × 3 characters: twenty upper-case hex pairs, a blank after each but the last, and a line break after the last. The random value is printed without leading zero bytes, so when the first bytes come out zero the output is shorter. The size assertion then fails even though the format is correct. I can't control the randomness from the test, and pinning a seed would hide the real behaviour, so I'll make the check tolerate the shorter output.

Instead of the fixed 60, I'll require the length to be a multiple of 3 and derive the byte count from it. I'll bound that count between 16 and 20 so a broken generator still gets caught. The per-pair loop stays the same: hex digits, no lower case, blanks between pairs. The only other changes are that the loop runs over the derived count and that the line break is expected at the derived last position, not at position 20. Adding the serial text to the assertion messages will make any future failure easy to diagnose.